The console tracks the terminal's modes in pieces that are spread around. The model keeps flags for whether it hid the cursor and which colour the terminal holds, it writes the escape sequences itself, and it reports the terminal state separately. This bookkeeping can drift and is hard to test. The terminal's mode state, including cursor visibility, should be owned in one place, so the terminal is always put back correctly and tests can observe it.

Right now SetCursorOff and SetCursorOn set the model's cursor_visible flag. When output is a terminal and no full-screen prompt is active, they write term::kHideCursor or term::kShowCursor directly, guarded by State::term_cursor_hidden. Then they call NoteTerminal so the ConsoleIo can learn the state through NoteTerminalState. Colour goes the same way, through term_color and SyncTerminalColor. That leaves the console module holding terminal escape codes and shadow state, which belong to the connection.

I'm moving the terminal modes behind a terminal session owned by the ConsoleIo, so these two functions just call Io().SetCursorVisible(false or true). Redundant writes are then the session's concern, and the term_cursor_hidden flag, the NoteTerminal call and the ansi include all leave this file. I keep the full_screen guard because during a full-screen prompt the presenter shows no cursor, and LeaveFullScreen(show_cursor) restores it at the end. Every ConsoleIo implementation needs the new methods, including FakeIo and the test StderrIo. A test should check that toggling the cursor on a terminal FakeIo puts the hide and show sequences into output, that they are not repeated when the state is unchanged (assuming the session dedupes), and that nothing is written while in full screen or when output is piped.